A handful of signatures and calls in the dialog translation code, and in the platform and scaling code it uses, run past the project's line-length limit. They are hard to read in a side-by-side view and will probably fail a format check. These lines should be wrapped to fit the limit, matching the surrounding style, with no change to what the code does.

In this file, `translate_window_text` and `translate_dialog` each declare their three parameters on one long line. In `translate_child`, the call to `platform::place_window` with `scaled_child_placement` is split, but its first line is still too long. Nothing here is wrong in behaviour; it is purely layout. I'll break each signature after `dialog_name` and put `platform::WindowHandle window` on a continuation line aligned under the first parameter. For the placement call, I'll move the break so `walk.dialog` stays on the first line and `walk.frame.width`, `walk.frame.height` and `walk.scale` go together on the second, still aligned under the inner call's arguments. I'm not going to raise the column limit or reflow whole files. That would spread unrelated churn everywhere.

The declarations have to move with the definitions so they still read the same. That means `translate_dialog` in its header, `for_each_child_window` in the platform header and its Windows implementation, the `SetWindowPos` call in `place_window`, and `scaled_dialog_size` and `scaled_child_placement` in the scaling header. Arguments, order and types stay exactly as they are. No new test is needed. The build should stay clean, existing tests should pass unchanged, and a formatter run in check mode over these files should report nothing.